The crouton editor's buttons (Cancel, Save, Load video, Start, End, Generate preview, MPlayer, Select FPS) are answered from one central place in the main event loop, far from the editor code they drive, while other windows are moving to owning their own return-ID handling. The editor should answer its own buttons the same way. Every button except Cancel must do nothing when the editor is not showing a crouton that is still in the project. Cancel must always work, so an empty editor can still be closed. Saving should still refresh the list entry and preview and reselect the crouton.

Right now the return IDs raised by the crouton editor's gadgets are probably dispatched by the main loop, which calls CroutonEditor_Save, ChangeStart, ChangeEnd, GeneratePreview, CroutonEditor_RunMPlayer and CroutonEditor_SelectFPS itself. The desktop, history and help modules are each getting a table of ReturnIdRow entries pairing an ID with a handler of the form (LoopState&, LONG), exposed through a span accessor. The loop can then gather the rows instead of knowing each module. The editor should follow the same pattern with an EditorReturnIds accessor, and the loop's editor cases need to go once it reads these rows. That wiring is outside this file and still needs a look.

The guard matters most. gEditingCrouton can be null when the crouton being edited no longer belongs to the project, so each action except Cancel must first check it. Rather than repeat that test in seven handlers, I'll use one template, OnEditedCrouton, that takes a (LoopState&, Crouton*) step and calls it only when gEditingCrouton is set. The small steps stay one-liners. Cancel skips the guard on purpose, since closing an editor with no crouton does no harm. Save does the most. It saves the crouton, updates the GUI list entry at loop.selected, refreshes the preview and makes that row active in gCroutonList. Load video first pulls the GUI fields into the crouton with UpdateCroutonFromGUI, so edits typed before loading are kept. The new handlers need loop.h and main.h for LoopState, gProject and gCroutonList.

A test should drive each editor return ID with no crouton being edited and confirm that nothing changes, apart from Cancel closing the editor. With a crouton being edited, Save should leave the list entry updated and the selection still on loop.selected. Load video should keep the values typed into the GUI before loading. Each ID should also be handled only once after the loop starts reading the tables.